When the output is read back, the encoder page used to pick the chosen streams is derived inline in `readOutputBack`. The rule is: the explicit `encoderPage` if set, else the encoder's name, else empty. That rule should live in one shared place, so every caller that needs an argument's encoder page gets the same answer and the rule cannot drift between copies.

Today `readOutputBack` works out the page with a nested conditional over `run.arg`. It prefers a non-empty `encoderPage`, falls back to `encoder->name()` when an encoder is set, and otherwise uses an empty QString. It then hands the result to `ChosenStreams` along with argv, `chosenArgs`, the picture kind and the subtitle flag. Other code that needs the page probably repeats the same logic. I want it in a single helper, `EncoderPageOf`, that takes the argument and returns the page. `readOutputBack` then calls `ChosenStreams(..., EncoderPageOf(run.arg), ...)` directly, with no local variable.

The helper must keep the precedence exactly. An empty but present `encoderPage` falls through to the encoder name, and a null encoder gives an empty string, never a dereference. I still need to check where else the same conditional appears and switch those callers over, and decide where the helper is declared so they can reach it. A test should pin the three cases: explicit page wins, encoder name used when no page, empty when neither. While here I'm also fixing the continuation indent on `SourceDescription::of`'s parameter line.